Editor IDs are made unique only within each kind of record. Statics and other model bases check only against each other, and cells check only against other cells. So a base, a cell quad, a quest, an NPC or the worldspace can end up with the same editor ID as some other record, differing at most in letter case. The editor treats such records as one and looks them up wrongly. Every editor ID in the output plugin should be unique across all records, ignoring case.

Right now ModelBases keeps its own editorIds_ set of folded IDs. Its uniqueEditorId adds numbers from 2 upward to the staticEditorId stem until the folded ID is unused, but only statics, lights and activators made here are checked. CellIndex does the same thing separately with usedStems_ and nextStemNumber_. Quests, NPCs and the world record don't check against either. The cause is that there is no single registry, so I'm putting one, editorIds, on ConversionServices and having every record with an EDID claim its ID there. I'm choosing this over making each per-class set larger, because a shared set is the only thing that sees collisions between different kinds of record.

In this header, uniqueEditorId and editorIds_ go away, and so does the unordered_set include. baseFor will call services.editorIds.unique(staticEditorId(base.id)). I'm updating the comment on staticEditorId because it now only gives the stem, and the numbering happens elsewhere. Cells are a special case: a stem has to leave all four quad IDs (stem plus quadSuffix for SW, SE, NW and NE) free, so unique needs to accept suffixes. Quests should claim their ID when they are made, not when they are seen. A test should pin down that a base and a cell quad whose names differ only in case get different editor IDs, with the later one numbered.